The dispatcher's single-image encode and animation encode each carry their own copy of the same error-handling sequence. Both build the codec's object, share the image into it, run the writer, copy the codec's message back on failure, and catch any exception as "Encode: Unknown format". The two copies can drift apart, and the message text is typed in several places. I want one shared path for both encodes, with the failure message written down once. Callers must see exactly the same results and messages as today. This fits a wider effort to pull repeated codec failure handling into shared pieces.

Today `Encode` and `EncodeAnimation` run the same sequence inside a try block. Each calls `codec->make()` and returns false without setting a message if that yields null. Each then calls `ShareFrom(image)` on the new object and invokes a writer. On a false result it copies `object->GetLastError()` into `image`. Any exception sets "Encode: Unknown format". The only difference is the writer call: `codec->encode(*object, file)` against `codec->encode_animation(*object, file, images, count)`. The literal message also appears in both up-front checks for a missing or unusable codec, so it is typed four times.

I'll add a private member template, `EncodeWith`, that takes the `CodecEntry`, the image and a callable that runs the chosen writer on the prepared object. A callable fits because the two writers take different arguments, so a single member pointer or fixed signature can't cover both. A template lambda parameter also avoids the allocation and indirection a `std::function` would bring. The template is used only in this source file, so I'll declare it in the header and define it in the .cpp ahead of its callers. The message becomes one constant, `kUnknownEncodeFormat`, used by the up-front checks and the catch alike.

The local `kNoMemory` goes. The file now includes `codec_failure.h`, which probably supplies a shared `kNoMemory` for `lumi::image`. Keeping a second one in the anonymous namespace would likely make any use ambiguous, so I still need to check whether anything here uses it. Edge cases must hold as they are. A null `make()` still returns false with no message. An exception thrown by `make`, `ShareFrom` or the writer still lands in the catch. The writer lambdas capture `file`, `images` and `count` by reference, which is fine because `EncodeWith` runs them synchronously.

Tests should pin down the current outcomes. An unknown type or a codec without an encoder sets "Encode: Unknown format" and returns false. A codec whose writer fails passes its own message through to the caller's image. A writer that throws yields "Encode: Unknown format". A null factory result returns false with no message set. Each of these should be covered for both the single-image and the animation path.